Giving the converter a page title that contains any character outside code page 932, such as an accented letter, a snowman, a Hangul syllable or an emoji, makes it refuse the whole job with exit status 2 and a "code page 932" message. A title is only page text, so it should never block the conversion. Characters with a code page 932 form should still be written as those bytes. The others should appear in the page title as HTML numeric character references. Output file names that cannot be expressed in code page 932 should still be rejected.

Today the converter treats every string from the command line the same way: it must convert to code page 932, or the run fails. That is why `--title 絵文字😀` sits in the table of failing cases, next to `in.txt 😀.htm`, both expecting status 2 and "code page 932" on the error stream. For a path the rule is right, because the output name has to exist as a real code page 932 name. For the title it is too strict. The title ends up inside `<TITLE>`, and HTML can carry any code point as `&#N;` whatever the page's encoding. So I want the title's encoding step to fall back to a decimal reference for each character that has no code page 932 form, and leave the path checks as they are.

The reference has to use the real Unicode code point. 😀 must become `&#128512;` as one reference, not two UTF-16 surrogate halves. ☃ becomes `&#9731;`, é `&#233;` and 한 `&#54620;`. Plain characters such as the space stay as they are. 表 still comes out as the bytes 0x95 0x5C, so mixed titles interleave raw bytes and references in the original order. Whether a literal `&` or `<` typed in the title gets escaped probably deserves a look too, though it is outside this change.

For the tests, I take the title case out of the failure table and keep the `😀.htm` case there, which pins down that paths are still refused. The Japanese-names test gets a title mixing 表 with those four characters and checks the exact `<TITLE>` bytes. The window end-to-end tests are being made to run under both a 932 and a 1252 locale, so they should get the same result.